The background comparison of two sequences only runs at the lowest priority while it is in gentle mode beside playback. The rest of the time its workers compete at normal priority with the window, playback and a selection's comparison, which can make the interface sluggish. The sequence comparison should always yield the CPU, from its first frame on, and use only what the rest of the application leaves.

Right now, inside SequenceMetrics::Start, each regroup builds a CompareEngine, and only when `gentle` is set does it run engine.Run on a separate std::thread that calls setpriority(PRIO_PROCESS, 0, 19) before running, and then joins it. Because that thread is a different thread, any exception other than Regroup (Cancelled, for example) has to be caught, stored in an exception_ptr and rethrown after the join. When not gentle, the engine runs directly at normal priority. So the lowest priority applies only to the one-worker gentle case, and the full-worker run competes with the interface.

I want to call setpriority once, at the top of run->thread's lambda. Workers the engine spawns probably inherit that nice value, since the existing gentle path relies on this. With that, the extra `low` thread, the exception_ptr plumbing and the <exception> include are no longer needed, and Run goes back to a plain try that still swallows Regroup while Cancelled and the rest reach the outer handlers. One thing to note: a worker-count change still waits for the frames already in flight. The header comment for SetGentle has to drop "of the lowest priority" and say that workers always run at the lowest priority. A test should confirm that the run thread and its workers have nice 19 whether gentle is on or off, and that cancelling a run mid-regroup still ends with ok false.